Resetting the performance state stops the engine at once, which cuts off any sounding voices abruptly. A reset should also be able to fade the sound out before the engine is cleared, while the existing immediate reset keeps working as it does now. Separately, the processor needs a fixed point at the very start of each audio block, after the host's parameter changes are in place and before any parameter is read, for its program-related bookkeeping.

Today a reset arrives as a perform event whose note carries the hold-change stamp and whose value is always 0.0f. handlePerformEvent passes only whether that stamp still matches to resetPerformanceState. That function clears the held notes, maybe drops the hold latch, turns off the phrase preview loop, resets the counters and calls engineReset, which records the call and then calls engine.reset(). Nothing in that path can ask for a gentler stop, so every reset is a hard cut. The reset event's value field is unused, so I can use it to mark a fading reset (value above 0.5) instead of adding a new event type, and keep the stamp logic as it is. The new flag goes through resetPerformanceState into engineReset, which picks engine.fadeOutAndReset() or engine.reset(). I still need to check that the engine provides fadeOutAndReset.

The resetRequested path in processBlock calls resetPerformanceState() with no arguments, so the header default for fade must be false. That path then stays immediate. observe still records a reset kind for both variants, so any test that counts engine calls sees the same kind. I also call programEcho.blockStarting() first in processBlock, ahead of the resetRequested check. Tests should show that a reset event with value 1 fades and one with value 0 stops at once, and that the hold-latch rule still holds for both.